Restoring disabled preference files can put a file somewhere other than where it came from. Today the destination is worked out from which held folder the file sits in, so a file taken from a user's preferences but held under the machine's part can come back into /Library/Preferences, replacing the machine's own. Disabling also follows a user's link into the machine's preferences. Each held file should return exactly where it was taken from. A file not owned by that folder's owner, a folder that would replace an existing one, or a path reached through a link should be refused per file, with a message in the record.

The current restore derives each file's destination from the held part it sits in. The existing test shows this: a file held under kHeldLocal is restored into kHome's Library/Preferences, and the path it was originally disabled from stays empty. That works when the held part matches the origin. It breaks when disable files something by what its path looks like, not by who owns it. A user's com.apple.loginwindow.plist ends up under the machine part, kHeldUser, and restore then writes it into /Library/Preferences over the machine's file.

The first fix is to restore each file to the place it was actually taken from. Disable presumably already knows that path, so restore should use it instead of re-deriving the destination from the folder. I will rewrite the existing test so it restores both held files in one call. joanna's file should reappear at joanna and the machine's at machine, and nothing should land under kHome. For the new user evil (uid 65534, added to the fixture's users), the disabled file is held under the machine part, but restoring it must put it back in evil's Preferences and leave /Library/Preferences/com.apple.loginwindow.plist as "machine".

I can't rely only on the remembered origin. Files may be placed in a held part by hand, and a record may be missing or forged. For that fallback I want two checks. First, a file going into the machine's preferences must be owned by whoever owns /Library/Preferences. If not, restore prints the usual moving line, then "***Error: <held> is not owned by the owner of /Library/Preferences; it was left where it is." Second, a held folder must never replace an existing folder such as /Library/Preferences/SystemConfiguration, and that gets its own "would replace the folder" error. Both go into the failure side of the restore record with -5000, the same code the record already uses for other per-file failures. An alternative would be to refuse every restore into the machine part that lacks a record. But root-owned files put there legitimately should still go back, so checking ownership of the file fits better than an all-or-nothing rule.

Disable has a related gap. If evil replaces their Preferences folder with a link to /Library/Preferences, the path /Users/evil/Library/Preferences/com.apple.loginwindow.plist actually names the machine's file, and disable would move it away. Disable should notice that a link is on the way and refuse with "is reached through a link; it was left where it is." That outcome goes into disableRecord with -5000, and the machine's file stays put. The tests create this link as a relative one so that anything following it stays inside the sandbox.

This belongs with similar tightening elsewhere in the executor. The dictionary read and write helpers refuse paths through a user's link. openOwnResource only accepts resources that only root could have placed or changed. Emptying the trash skips volumes reached through links and .Trashes folders owned by someone else. The slimmed copy's name is cleared before lipo runs. SetFile refuses paths through links. I still need to check that the path walk used here matches the one those places use, so the rules agree.

The tests need root to chown files to 65534. They should check the exact output text and record contents, because the per-file messages are the user-visible contract. They should also read back the machine's files afterwards, including SystemConfiguration/preferences.plist, to confirm nothing there was replaced.